Calling `apply_policy` from Python holds the interpreter lock for the whole time the CSV table is read and every row is decided. Other Python threads stall during that time, and Ctrl-C cannot stop a slow read, for example from a FIFO waiting for its writer. The table should be read and decided without the lock, and the call should stay interruptible.

Today `apply_policy_impl` calls `pipeline::decide_table(csv_path, policy)` directly, with the lock held. On failure it maps the error through `map_err`. That blocks other threads for the whole pass, and a signal cannot end it. `run_pass_impl` already uses `GilFreeCall`: it runs the work inside `call.run`. I am moving `compute_curve`, `calibrate`, `load_policy` and `save_policy` the same way, so `apply_policy` should match them. I will not release and reacquire the lock by hand. Using the shared helper keeps one path that turns an interruption into the pending Python exception.

`decide_table` needs a new parameter that takes `call.monitor()`, and that function probably needs updating to pass it down to the table reader. Errors have to go through `call.fail`, not `map_err`, so an interruption surfaces as the KeyboardInterrupt rather than as an IO error. Building the list from the decisions has to stay after `run` returns, because it touches Python objects. A test should check that `apply_policy` on a FIFO with no writer can be interrupted. It should also check that normal results and error mapping stay unchanged.